The same small formatting rules are written out several times across the code. Examples are a one-decimal level that is blank when missing, and an hh:mm:ss clock. The events grid has its own level formatter, the CSV export repeats the level and clock formatting, and the limits export repeats time and tenths. These copies can drift apart. Each rule should have one home, so that the grids and the exports always print values identically.

The events fill currently has TEventsFill::Level, which returns an empty string for NaN and otherwise QString::number(d, 'f', 1). The CSV exporter's CsvNumber has exactly the same body, and the rating side probably formats levels the same way. I want one level formatter, and since levels belong to the rating fill, I am moving it to TRatingFill::Level. I am dropping it from TEventsFill rather than keeping a forwarding wrapper, so there is a single name to call. This means the events fill includes ratingfill.h, and the LAFmax and LAE cells call TRatingFill::Level. The declaration and its comment also come out of the events header. Clock stays in TEventsFill because the CSV export's EventRow can reuse it in place of its lambda. The limits export can likewise point at TLimitsFill::StartTime and Tenths.

One edge case differs. The old CSV clock lambda had no negative guard, while TEventsFill::Clock returns empty for negative seconds. I expect event start and end values to be non-negative, but this is worth checking. I also need to confirm that nothing else still calls TEventsFill::Level. A test should pin down three things: a NaN level gives an empty cell or field, a value prints with exactly one decimal and a "." separator regardless of locale, and the grid and CSV produce the same text for the same event.